A server that takes data on a SYN without a cookie (TCP Fast Open, RFC 7413) answers with a SYN-ACK acknowledging the SYN and its data. Today the prober only counts a SYN-ACK that acknowledges the SYN alone, so such answers are dropped and the probe goes unanswered. The prober should accept this SYN-ACK as an answer to the SYN.

Today `answers_syn` accepts a SYN-ACK only when its ack is `isn + 1`. The `isn + 1 + data` form is allowed only when RST is set. `syn_probe_answered` is stricter still: a SYN without RST returns the probe for `ack - 1` and nothing else. A fast-open server's SYN-ACK that covers the data therefore either matches nothing or matches the wrong probe. I will drop the RST condition in `answers_syn` and update its header comment to match. The matcher in the other file needs the same rule.

Probes are two apart, so one ack value can read as one probe's SYN plus data or as a later probe's SYN alone. I keep the existing preference for a waiting probe over a settled one. Among waiting probes, the usual reading wins: for a reset, SYN plus data; for a SYN-ACK, the SYN alone. A SYN-ACK that covers the data is taken only when no waiting probe's SYN alone fits. Tests should cover these cases. A SYN-ACK with ack `isn + 1 + data` is accepted. A bare RST is still rejected. An ambiguous ack resolves to the waiting probe, and between two waiting probes it follows the flag-dependent reading.